The overlay effect builds its own aspect-correct orthographic projection, and that code is a copy of the projection setup inside drawTextureInView for the texture class. Two copies of the same viewport-aspect math can drift apart. The overlay should use the same shared projection setup as the texture drawing code, so both stay consistent.

Right now executeOverlay calls a file-local pushScreenProjection. It reads GL_VIEWPORT, guards width and height against zero, pushes and resets the projection matrix, and sets glOrtho to -1..1 on the shorter axis with depth -1..10. Then it switches back to GL_MODELVIEW. drawTextureInView in the texture code does the same steps inline, plus saving and restoring the matrix mode. The cause is plain duplication. I'll pull the projection part into a public function declared next to drawTextureInView. drawTextureInView will call it between saving the matrix mode and loading identity, and the overlay will call it in place of its local copy, which then goes away.

I'm not moving the matrix-mode save and restore into the shared function. The overlay probably pops the projection itself later and expects modelview to be current, which is what the declaration comment promises. Behaviour should not change. A test should check that the overlay renders with the same aspect on wide and tall viewports as before, and that the projection stack is balanced afterwards.